The volume charts beside the figures exist only as pictures. Keyboard and screen-reader users cannot get at the camera shares or the days each recorder holds. The chart colours also ignore the window's palette, so they may read poorly in dark themes. Each chart should carry its figures in a form those users can reach, and should follow palette changes.

Today VolumeChart holds two QChartViews, a share pie and a retention bar chart. They are built lazily once their placeholder is first painted, and Refresh redraws them on PlanChanged. A chart view is painted graphics, so neither focus nor assistive technology can read the numbers in it. I am putting a read-only QTableWidget under each placeholder, each with its own accessible name. Both tables exist from construction, not from the lazy build, so their figures are there even while a chart is scrolled away or not yet built. The rows come from plain figure data in Charts, through ShareFigures and RetentionFigures, rather than from the chart's rich-text slice labels, which need HTML escaping. Tab key navigation is off so Tab moves on while the arrows read rows. Names wrap instead of eliding.

The share table doubles as the pie's legend, so ShowFigures takes the slices' colours and marks each name with a swatch. Before the charts are built there are no slices, so the colour list may be empty, and that case needs handling. I am overriding changeEvent so that a palette change recolours the charts through ColourCharts. Tests should check that the row counts match the cameras and recorders, that the tables are filled before any paint, and that a camera name containing markup appears literally in the table.